Building an index tag from a large table is slower than it should be, and most of the time goes into per-key overhead rather than real work. Each record pays for indirect progress calls, a full expression evaluation even when the key is a plain number, and general-purpose byte copies and compares on keys that are usually only a few dozen bytes long. Rebuilding tags on big tables should be noticeably faster. The resulting key order, the index pages written and the progress reports a caller sees must all stay exactly as they are now.

Today every key passes through several general-purpose routines. PrefixOf always copies up to eight bytes into a zeroed buffer before the big-endian load. CompareBytes runs memcmp over the whole key even when the two 8-byte prefixes already matched. Encode, Keep and NVobjPageBuilder::Push copy with memcpy of variable length. Progress goes out through a TnvSortProgress, which is a std::function, and BuildFromTable even wraps the table's BuildProgress in another one. So each record costs an indirect call, and sometimes two, just to report.

Every key carries its record number, so almost every key is at least eight bytes long. For those keys, PrefixOf can load the first eight bytes directly. When two prefixes are equal, the remainder is mostly the record number. In that case I compare the bytes after the eighth in a plain loop instead of calling memcmp, but only when both keys are at least 8 bytes and the shorter one is at most 24. Anything longer goes back to CompareBytes. The bound matters. If either key is shorter than 8, PrefixOf padded it with zeros, so equal prefixes do not mean equal leading bytes, and that case must use the full compare. The length tie-break has to match CompareBytes exactly. I use the new compare in EntryBefore and RunBefore. The short-key branch in EntryBefore stays as it is.

For the copies I use nvbytes::CopyShort. It uses two overlapping fixed-size copies for lengths 4–32, memcpy above 32, and a byte loop below 4. It needs non-overlapping buffers and a length of at least 0. In Encode's character case the old `n > 0` guard can go, because a length of 0 falls into the loop and copies nothing. In Push, the length is an int, so I clamp it with std::max(length, 0) before casting.

For progress, I turn the two phases into templates over the report callable: SortRecords and DrainKeys. NvSortRecords and NvSortDrainKeys keep their signatures and pass in a small wrapper that skips an empty std::function. BuildFromTable passes a lambda that calls table->BuildProgress directly, with a null check. The drain callbacks then take `const auto&`. NvBuildTag still needs a TnvSortProgress for NvSortDrain, so it converts there; that path gains nothing. NvBuildTagKeys calls DrainKeys directly. I could have simply made the std::function cheaper, but that would not remove the indirection.

Two further per-key costs go as well. When a key handler's NumberValue can give a number directly, KeyValue puts it without full evaluation and then applies KeyFormat as before. I still need to check that this matches what KeyEvaluate would produce for every numeric handler. NVobjPageBuilder gains an Add that takes kind, bytes and length, and Push takes the same raw form. This lets the NDX and MDX builders hand undecoded text keys straight to the pages, without building a TnvVariant. Write unpacks its high key the same way. The header declaration of Push and the new Add have to change with it.

Tests should pin down several things. Sort order must hold for keys with equal prefixes, at lengths just under 8, exactly 8, 9 to 24, and over 24, in both ascending and descending order, for runs of duplicate values. CopyShort must copy correctly for every length from 0 to around 40. Progress callbacks must arrive in the same sequence, with and without a table and with an empty listener. NDX and MDX tags built from the same table must produce byte-identical pages.